Two unrelated classes are both called SshConnection: the SSH client in platform, which logs in to remote hosts and runs commands there, and the terminal server's per-connection handler for incoming SSH sessions. Code that touches both is confusing to read. Each name should say which side of the connection it is, and the hand-written early-return error checks should follow the project's usual pattern.

SshServer::Serve builds an SshConnection around the accepted session and calls Run. The platform SSH client, used by SshCheckHost and SshRemoteConnector, has exactly the same class name in another namespace. Renaming only one of the two would still leave a bare SshConnection that a reader has to place. So I rename both: SshClientConnection for the platform client and SshServerConnection for the termserver class, including its nested Channel, Pending and CallbackScope. The client header gets a comment that names the server class as the other side. The client source also drops its own session and channel deleters and uses net::SshSessionPtr from ssh_handles.h.

In this file the changes to behaviour-bearing code are the constructor call in Serve and the two error checks in SshServer::Create. SshServer::Create's two "if (!x) return x.error();" checks become VORLANE_RETURN_IF_ERROR. That should be equivalent, but I still need to read the macro's definition to be sure. The renames change no behaviour, so the test is that everything builds and the existing SSH tests still pass. I will grep for any remaining SshConnection references.